Opening a disassembly project works today only by dropping or loading its folder. There is no menu way to pick a project folder. When the project has built more than one image, such as Gold and Silver, the program cannot ask which one should show the maps and run the game. Users need both: a folder picker, and a choice among the current built images.

The Desktop interface wraps every dialog the file commands use, such as openFileName, saveFileName and showMessage, so the commands can be tested with a fake desktop. A project command needs two more questions. One asks for a folder. The other asks which of several names to use. So I add openFolderName and chooseItem as pure virtuals and override them in SystemDesktop. The system versions probably wrap QFileDialog::getExistingDirectory and QInputDialog::getItem. chooseItem needs QStringList, so the header includes it. I keep both in Desktop rather than calling Qt dialogs from the commands, because that would break the test double.

The contract for chooseItem matters. It offers the first item first, and an empty string means the user cancelled, so the caller can tell "no choice" apart from a real name. The getItem wrapper must drop the text when the ok flag is false, and the item list must not be editable. The test desktop has to implement both methods. It should record what it was offered and return a scripted answer, or empty when nothing is scripted. Tests should pin these cases: cancelling the folder picker loads nothing, and with two or more current images the choice is offered by path relative to the folder.